When the JSON writer serializes a Date, it does not take the quick exact-type path that strings, numbers and arrays get. It is handled only by the slower dynamic_cast chain, with its quoting logic written inline. Dates should be dispatched like the other common value types, and their output must stay the same quoted ISO 8601 UTC string.

Writer's value dispatch first compares the value's type name against typeid(String), typeid(Number) and typeid(Array), and calls the matching member function. Date is not in that list, so it lands in the else branch. That branch probably ends up in the dynamic_cast chain, where the Date case writes a quote, iso8601UtcString(timeIntervalSinceReferenceDate()), and another quote inline. I want Date to follow the same pattern as the others: a date(const Date&) member next to number and array, a typeid(Date) check in the fast path, and the dynamic_cast branch calling that same member. Then both routes share one formatter and cannot drift apart.

One detail: the dynamic_cast branch binds its pointer to a local named date, which would shadow the new member function. I rename the local to moment.

A test should serialize a bare Date, a Date inside an Array and a Date inside a Dictionary. It should check that each comes out as the same quoted UTC ISO 8601 string as before.